Settings texts that CP932 cannot represent are lost on save. For example, an encoder path like "/home/josé/enc/scmpx" or an output folder containing an emoji comes back altered the next time the settings load, so the program points at a path that does not exist. The settings file should keep such texts exactly as typed. A file whose texts all fit CP932 should stay byte-for-byte as it always was, including other people's comments and sections. A UTF-8 settings file that someone edits by hand and marks with the UTF-8 byte-order mark should also be read correctly.

Right now every text field is written through ToShiftJis and cut to kMaxShiftJisTextBytes. On load it is cut as CP932 and passed through FromShiftJis. Any character outside CP932 is replaced during the conversion, so "josé" cannot survive a save. The file itself is always CP932. The profile reader only skips a leading UTF-8 mark so that the first section name stays visible; it does not treat the content as UTF-8.

I don't want to switch every file to UTF-8, because old CP932 files, and their comments and unknown keys, should not change. The rule is to convert only when needed. Before writing, SaveSettings checks each text field (EncoderPath, FixedOutputDir, the SSTP messages, server and port). If any of them fails a round-trip test, ProfileFile::ConvertToUtf8 turns the whole content into UTF-8 with the mark in front. I use a round trip in FitsShiftJis instead of searching for "?", since some Unicode characters map to a CP932 code that decodes to a different character. The value checked is the one actually stored: cut at a zero byte and cut to 255 bytes as CP932 counts them. A helper, StoredText, produces that value so the check and the write agree. Once a file is UTF-8 it stays UTF-8, because ConvertToUtf8 leaves UTF-8 content alone and IsUtf8 picks the write path.

In UTF-8 mode, ReadText and WriteText skip the conversion but still limit length with CutToShiftJisLength. That way the 255-byte limit means the same thing in both encodings. The tests should cover several cases. One is a Latin accent and one is an emoji, and both should produce a BOM file in which the existing CP932 comment and the [Other] key are converted. Another is texts that CP932 holds, which should leave the file untouched. Saving again should keep the bytes the same, and UTF-8 should persist afterwards. A hand-written UTF-8 file with 130 "é" characters should load whole, since that counts as 130 CP932 bytes.